Late-bound calls through a dual interface's vtable do not handle 64-bit integer arguments (VT_I8). A method that takes a 64-bit integer currently receives only the low 32 bits. Such arguments should be passed at full width so those methods can be invoked correctly.

TypeInvoke turns each VARIANT argument into an intptr_t slot in raw. It switches on the vartype, with cases for VT_BOOL, VT_UI1 and VT_UINT. Everything else falls to the default, which reads v.lVal. That default is meant for VT_I4, VT_INT and VT_ERROR. A VT_I8 value therefore lands there too and is cut down to its 32-bit lVal view. On x86-64 System V a 64-bit integer travels in an integer register or an 8-byte stack slot, just like intptr_t. So the fix is to read v.llVal and store it directly. No new calling path is needed, unlike the double or VARIANT-by-value cases.

The header comment lists the types the descriptions allow. I'll update it to say the integer types go up to 64 bits. Elsewhere, the type-description check that accepts or rejects argument types probably also needs to admit VT_I8, and that needs a look. Unsigned VT_UI8 may deserve the same treatment. A test should pass a value with high bits set, and a negative value, and check that both arrive unchanged.